When the board's clock rows are first written for one language (English, say), a later request in another language such as French gets the cached row back without French text, and the clocks response reports an error. Each language should see a fully translated row, and clients should not see a change that did not happen.

In `capture`, when every shown slot matches the previous row and `statusTime` is unchanged, I return `previous` as it is. That is the cause. If `previous` was built only in the languages asked for so far, a French request after an English one gets an English-only row. So I only reuse `previous` when it already carries every language, through a check like `hasEveryLanguage`. Otherwise I fall through and build the row again with the missing language.

That rebuilt row must not look new. If it took `++m_version`, clients polling by version would see a change, though `shownVersion` would still keep `previous->shownVersion`. So when the time and shown state match, I keep `previous->timeVersion`, and `shownVersion` carries over as before. The quiet-period and `m_nextStaleAt` handling runs as usual. The test should hit `/api/v1/clocks` in English first, then ask with `lang=fr`. It should find the French texts and no "error" key, and the change counter should stay at zero.